Before the port opens, the command-line tool checks the file to send or compare and the copy's target. The window's operations do their own checks, in their own way. The two paths can drift apart and judge the same file differently. They also name and place copies differently. Each send or compare should check its own file and copy target before its first frame, so that the command line and the window behave the same.

Today checkBeforeOpening switches on the action. For Program it runs ProgrammingPreflight::check on the file and, if a copy is requested, UnitBackup::targetProblem on the copy path with the comment. For Compare it checks the file only. For ReadAll it asks saveTargetProblem. Every other action returns empty. The CLI's send path relies on that: it takes the backup and then calls ProgrammaTesti, assuming the file and target were already vetted. The window path does none of this up front and builds its copy folder by hand. Because the check lives only in the CLI, the two front ends can disagree. The fix is to move the checks into the operations themselves, which is probably what sendWithCopy and CompareTexts now do. I could instead share the preflight between both front ends, but then every new caller would have to remember it.

Once the operations check themselves, checkBeforeOpening keeps only the ReadAll save-target check, because reading writes a file the operation doesn't validate. The includes for ProgrammingPreflight and UnitBackup go. Tests should pin that an over-long file still makes CompareTexts return CannotStart, and that copy names taken in the same second stay distinct.